When a spine is subdivided into eight-detail pieces, the vertices and edges of the new spine should be known by their numbers only and carry no names taken from the details. This should hold whether or not the global numbers-only mode was on beforehand, and that mode must be exactly as it was once the subdivision returns, so callers see no side effect.

The existing test, KeepsTheManifold, checks only topology: boundary counts and orientability. Nothing pins down how the new spine's objects are named, or what becomes of the global SuppressObjectNames switch. The new vertices and edges probably pick up names from the details whenever the switch happens to be off, so the result depends on state the caller set elsewhere. I want BuildEightDetailSubdivision itself to build in numbers-only mode and then put the previous value back. Doing it inside the builder means callers don't have to remember to set the mode. Scoping the change, rather than setting the switch and clearing it afterwards, matters for two reasons. A caller that already had the mode on must still have it on afterwards. And an early exit from the builder must not leave the switch changed.

The test should cover both starting values, 0 and 1, under SCOPED_TRACE, using Example(1) as the source. The caller sets its own mode in a scope, calls the builder, and asserts it returns 1. Still inside that scope, it checks that SuppressObjectNames.load() equals the starting value. It then walks target.Objects() and counts vertices and edges for which ObjectNameText is not null; that count must be zero. Other kinds of object are left unchecked on purpose. ObjectKind and ObjectNameText are needed, so the object header include has to come in.